The NVU unit driver handles several failures badly. When no sample interval is set, or the interval is not a finite number, the "RG" ping timing is still worked out as if the interval were one second and sent to the unit. Sample counts too large for the unit's 32-bit fields are cast without any check. A failed filter upload, retried every second, is only counted and the operator never hears of it. An unreadable filter file is ignored without a word. Bad or unknown datagrams vanish without trace. I want each of these handled safely and made visible, without flooding the operator.

Today SendPingTiming finds the longest pulse and then falls back to d = 1.0 whenever wanted is not above zero. That condition also catches NaN, so a missing or broken interval turns into a timing of roughly 45 samples plus the pulse length, and the unit is sent that. Nothing guards the other end either. A very small interval, or an infinite longest pulse, gives a double far beyond what a DWORD holds, and the static_cast on it is undefined. Each count is the truncated previous count plus a step, and I want to keep that rule exactly.

I will move the arithmetic into a static PingTimingCounts(longest, wanted) that returns an optional array of six counts. It gives none when wanted is not positive, or when wanted or longest is not finite. It also gives none as soon as a running count reaches 4294967295. Each step is added to the truncated count before it, so the results match the old chain for valid input. Making it static and pure lets a test pin the numbers without a unit. With a 1 ms pulse at 128 µs the counts should be 58, 99, 119, 139, 159, 164. With no pulse at 10 µs the first count should be 111. An interval of zero, a negative one, NaN or 1e-12 should give none, and so should a NaN pulse. When no counts come back, SendPingTiming returns without sending either the timing or the transmit pulses, and the unit keeps what it has. I think that is better than clamping to some made-up timing, which would only hide the missing interval.

Upload failures in SendReceiveConfiguration are counted in m_uploadFailures. The connect is retried every second, though, so a message on every failure would flood the operator. An atomic m_uploadReported, set with exchange(true), lets the first failure post NVU_FILTER_UPLOAD_FAILED through PostUnitStatus. The flag clears once all channels upload, so a later failure is reported again. Where the ids constant is defined, and how PostUnitStatus handles the false argument, still needs a look.

In LoadFilters the result of ReadFilter is thrown away. I will build the path first. When the read fails and the path is new to a std::set m_filtersReported, I count it in m_filterReadFailures and post the "Read filter file failed" message box. The set is only touched on the process thread, so it needs no lock. That tells the operator once per file, not once per connect, and the channel still falls back to its plain power.

Dropped datagrams get one counter, m_dropped, exposed as GetDroppedDatagrams. It goes up in several places: in TakeReceived for sizes outside 4..kMaxReceived, and for a code HandleDatagram does not know. It also goes up when the ring buffer reports kMalformed, and when ReadInformation, ReadVersionAnswer or ReadAuxiliaryInput fails to parse. Negative results and the stop path are not counted, because they are link events, not bad data. The header needs optional and set included, the new atomics, and the getters GetFilterReadFailures and GetDroppedDatagrams.

Beyond the counts test, a scripted in-process datagram link could feed the unit short, oversized and unknown datagrams and check that the dropped counter rises to match. I also want FrontEndDecimation pinned to treat a decimation of 0 as 1.